When two parts of the same process each try to lock the same data folder, the second attempt fails as if another program held the folder, and the user gets told the data folder is locked. This happens because the kernel treats two descriptors of one process as rival lock holders. Locking a folder that this process already holds should succeed. The folder should stay locked until the last holder in the process lets go. Other processes must still be kept out as before. Different spellings of the same folder path should count as the same folder.

Right now `FolderLock::tryLock` opens the lock file inside the data folder with `O_RDWR | O_CREAT | O_CLOEXEC` on each call and takes an exclusive flock on that fresh descriptor. It keeps the descriptor in `m_fd`, and `unlock` releases and closes it. flock is tied to the open file description, not the process. So a second `FolderLock` in the same process opens a new description, conflicts with the first, and reports the folder as locked. That is wrong when both holders are in one program, for example an engine opened twice on the same folder.

My plan is a process-wide registry guarded by a mutex. It maps a key for the lock file to a single descriptor and a count of holders. If the key is already present, `tryLock` just increments the count and records the key in a new `m_key` member. Otherwise it opens and flocks as before, and on success it inserts an entry with a count of one. `unlock` decrements the count. Only at zero does it release the flock, close the descriptor and drop the entry, and it always clears `m_key`. The key has to be stable across path spellings. I use the canonical path when the folder exists, since that resolves symlinks and `..`, and fall back to the absolute path otherwise. The error paths still return false without touching the registry. The mutex is held across open and flock, so two threads cannot both miss and open separately. `m_fd` is replaced by `m_key`, so the header needs that member changed and probably `<QString>` available there.

Tests should check four things. Two locks on the same folder in one process both succeed. A relative path and an absolute or symlinked path to the same folder share the same lock. Releasing one holder keeps the folder locked against a separate process. Releasing the last holder lets another process lock it again.